Word counts split one word into several entries when the text writes it in different but equivalent ways. Today the counter only folds case, so a fullwidth "ＰＤＦ" and "PDF", an accented letter written precomposed versus with a combining mark, and a word broken by a soft hyphen or a variation selector each count as separate words. The same word should count once, no matter how it is encoded, and it should be shown as the text most often writes it. Separately, a run of Han characters should be treated as Chinese or Japanese based on its surrounding text.

Right now count_words promises only case folding before counting. It splits UTF-8 text into words, folds case, and drops stop words, numbers, punctuation, one-character words, words over max_word_code_points and trailing 's or ’s. Spellings that differ in compatibility form, in how accents are composed, or by invisible characters still stay separate keys. In a text mixing fullwidth and ASCII letters, or NFC and NFD accents, the word's frequency ends up spread over several entries. Each one ranks lower than the word should, and the cloud can show near-duplicates side by side.

What I want is a canonical key that is case-folded, compatibility-normalized (NFKC-style), and stripped of default-ignorable characters such as soft hyphens and variation selectors. The key decides what counts together. The displayed text is a different matter. Showing the folded key would turn "PDF" into "pdf" and flatten forms the author chose on purpose. So each key keeps a tally of the surface spellings it came from and shows the most frequent one. Ties probably fall back to first appearance, which matches the ordering rule count_words already uses. This tally has to fit the existing memory bound, where the rarest spellings are forgotten once distinct spellings pass one per 128 bytes and 262,144. I need to check whether that bound is per surface form or per key. The drawable filter should probably run on the chosen display form, since that is what gets drawn. I need to confirm the comment still holds that refused words are dropped before the top max_words are picked.

In split_words, a sentence made only of Han characters says nothing about its language. The plan is to decide Chinese versus Japanese from what that sentence and the sentences next to it contain, for example kana nearby. I also want to make the Japanese base-form claim exact: verbs and adjectives come out in base form only where the text actually writes that form. The header comment needs updating to say this.

Tests should cover several cases:
- "ＰＤＦ PDF pdf" yields one word with count three, shown as the most frequent spelling.
- Precomposed and decomposed "café" merge into one word.
- A soft hyphen inside a word does not split it.
- A pure-Han sentence next to kana segments as Japanese, and one among Chinese text segments as Chinese.
- The empty-result-only-when-drawable-refused-everything rule and the NoWordsError rule both still hold.